Collecting mail over IMAP sends one UID FETCH per message and waits for each full answer before asking for the next. A mailbox of many messages pays a round trip for every one of them, which is slow on distant servers. We want the client to ask for the next few messages while it still reads the current one. Each message must still arrive, or fail, on its own turn. Fetches that are never retrieved must not upset the deletion or close that follows. A connection that breaks partway must fail the affected messages cleanly.

Today ImapClient::retrieve runs a single "UID FETCH uid BODY.PEEK[]" through run(), waits for the tagged reply and checks it with expectOk. It then searches the untagged responses for the one that carries "UID <id>" and takes the literal whose line ends in "BODY[] {n}". Each message therefore costs a full round trip. The cure is pipelining: when message n is asked for, also send the FETCH commands for the messages up to n plus a read-ahead, each under its own tag. Then read responses until the tag for n has ended.

The client needs a record per fetch in flight: the message number, the uid, the tag, whether it has ended, and its status result. Bodies should go into a hash keyed by uid. The responses of later fetches can arrive while I read toward an earlier tag, so the bodies cannot sit inside any one Pending. The read-ahead is set through a setter on the client, probably declared on the shared mailbox client interface, clamped at zero so a negative value means none. The collection code then has to call it; that part still needs a look. I cap the last message asked for at messageCount(), and I skip any number already being fetched, so nothing is sent twice.

The untagged checks that collectUntagged does now become a helper of their own. The helper rejects a line that is not an untagged response, and a BYE outside LOGOUT. The fetch reader needs exactly those checks without a Pending to put results into. Every run() must first finish any fetches still open, reading off their responses with literals included. Otherwise a later UID STORE or CLOSE would take a leftover FETCH reply or tagged OK as its own. That matters most when the caller skips a message it asked ahead for. resetSession has to clear both the fetch records and the body hash.

There are edge cases. A tagged NO on one fetch must surface only when that message's retrieve() runs, with the same "Retrieving message n failed: …" text as before. The connection stays open and later messages remain readable. A body can contain bytes that look like a tagged line, such as "Q7 OK", inside the literal, so reading must respect literal lengths rather than scanning lines. An untagged EXISTS mixed in with the answers has to be accepted without harm. If the stream breaks midway, the message being read fails with the transport's error, a timeout in the scripted case, and the client closes. Any later retrieve then fails as ConnectionLost, not with a stale body.

Otherwise I could keep run() and loop over it, or batch all UIDs into one FETCH. The loop gives no overlap. The batch loses the per-message failure that the collection relies on to list a refused message and keep it on the server. Separate tags keep each message's fate apart.

The tests should pin down several things. With a read-ahead of 2, the first retrieve has already sent the fetches for messages 2 and 3. Message 2's NO comes back as a Protocol error with the exact text, and the client stays open. Message 3's body survives its embedded fake tagged line. Leaving message 3 unretrieved still lets the STORE and CLOSE go through with no script mismatch. A further test cuts the connection mid-literal with a read-ahead of 5, and checks the Timeout first, then ConnectionLost.